Several lines in the web demo server's main run past the column limit the rest of the codebase now follows: the usage message and the backend mount call in the test route. They should be wrapped to match, with no change in behaviour, so the formatter check stays clean.

In main, the usage message for bad arguments is a single fprintf call carrying the whole "usage: web_demo_server [--drive] [--port N] [--tick-ms MS] [--token-file PATH]" string. In the mount handler, backend.mount takes name, files, bytes and the optional countdown all on one line. Both lines exceed the column width that the other files are being rewrapped to, which looks like about 100. The cause is only layout. I'm reflowing the same way as the test and fake-backend sources. The fprintf arguments go on their own lines, indented four. The trailing cd argument of mount is aligned under the open parenthesis.

I won't split or reword the usage string, because its text is what users see on exit code 2. The JSON defaults ("CARD", 3, 2'000'000'000LL) also stay as they are. Nothing else has to change. There's no new behaviour, so no test is needed beyond confirming it builds and the formatter reports no diff.